An invoice opened in the viewer is a local HTML page. It has to load the style sheet, script, images and fonts that sit in its own folder, so that it renders as intended. It must not be able to read any other file on the disk or reach any network address. Today the page's access to local files is either fully on or fully off, so there is no way to allow its own folder and refuse everything else. A hostile invoice whose script fetches an unrelated local file must get nothing, and must get nothing out to the network.

Right now `LockDown` turns `LocalContentCanAccessFileUrls` off and `LocalContentCanAccessRemoteUrls` off. The comment above them claims the page may still load the style sheet and script beside it. A single attribute cannot say "only beside it", though: it covers file access from local content as a whole. If it is off, the page's own assets are probably caught too. If it is on, a script can `XMLHttpRequest` any readable file. The hostile test rendering does exactly that: a synchronous GET on a secret path, then a navigation to a listener carrying the text. So I need a rule that can look at each request separately.

I'll put a `QWebEngineUrlRequestInterceptor` on the page itself with `setUrlRequestInterceptor`, parented to the page so it lives and dies with it. I'll drop the file-URL attribute and keep the remote one. The interceptor skips main-frame requests, because where the page navigates is already `acceptNavigationRequest`'s job and I don't want two places deciding it. It blocks http, https, ftp, ws and wss outright, on top of the remote-URL setting. Non-file schemes such as data:, blob: and the PDF viewer's internal resources pass untouched. For file URLs it allows only requests that meet both of two conditions. The first is the resource type: stylesheet, script, image, font or subframe. The second is the folder: the target's absolute directory must equal the directory of `firstPartyUrl`, and that first-party URL must itself be local.

Some edge cases follow from this. An XHR or fetch to a file is not one of the allowed types, so it is blocked even in the page's own folder. That is what stops the test's steal script. Files in a subfolder or a parent folder fail the exact path comparison. I accept that, because an invoice's assets are expected to sit flat beside it, though real invoices may need a check later. A file request from a page whose first party is not a local file is refused. File subframes are let through only from the same folder, so an iframe cannot pull in a file page from another folder as a stepping stone.

The test should pin down the visible outcome, not just the network. The steal script will now write whatever it read into `document.title` before navigating. The test then asserts that the browser's title does not contain the secret marker "GEHEIM", alongside the existing checks: zero listener requests, no questions asked, no URLs opened. The same rendering also loads `xrechnung-viewer.js` from beside the page, which probably exercises the allowed path as well.